When the display connection breaks while one of the program's event handlers is running, for example inside a nested event loop the handler started, the window system's report must not return past that handler's frames. Today nothing records that a handler is running, so the report cannot tell. The program should still end cleanly.

Fire runs every event handler and catches what it throws, so nothing reaches the event loop. Nothing marks the span during which a handler runs, though. A handler can run DoEvents or a dialog's loop, and if the window system reports a broken display from there, the code that handles that report has no way to know handler frames are on the stack. I want an RAII marker, HandlerScope, built at the top of Fire before the try. It cannot be copied, and it keeps a saved_ pointer, probably the enclosing scope's state, so that nested handlers restore it in the right order. The broken-display path can then end the process from where it is rather than returning through the handler.

Ending that way means static destructors may run while windows still exist. So the retired-window list and openDialogs should become heap objects that are never destroyed, like the window tables. A test should check that a broken display during a nested loop ends with the expected report and no crash.